Deleting all conductor records of one kind (for example every meter change) over a tick range is slow on large conductor maps. Each matching record that gets removed shifts the whole rest of the map. The result should stay exactly the same: the same records remain, in the same order, with a valid end marker and correct map length. It should just stop costing a full shift for every deleted record.

Right now `DeleteConductorRecordsInRange` finds the first record at `gConductorRange[0]` and walks forward while the tick is at most `gConductorRange[1]`. For each record whose kind matches, it calls `DeleteConductorRecord`, which probably moves the whole tail of the map down by one record and updates the length each time. With many matches in a long map, that becomes quadratic. I want a single compaction pass instead. A write pointer, `kept`, moves up the records that survive inside the range. Once the walk stops, one `memmove` slides everything from `r` up to the end of the map down onto `kept`. Then I write the end record, set the map length once, and call `NoteConductorMapChanged` once. A smarter per-record delete would still shift the tail every time, so it doesn't fix the cost.

There are some edge cases. If nothing matched, `kept` equals `r`, and I return without touching the map or sending a change notification. I skip `memmove` when `kept == r` inside the loop. The tail copy runs from `r` to `base + MapLength(gCurrentSong)`. I need to confirm whether that length counts the end record, so that `WriteEndRecord(base + length)` lands at the right place. The new length is the old length minus the `r - kept` bytes that were dropped. Tests should cover these cases: matches spread among other kinds, a range that ends at the map end, no matches, and every record in the range matching. Each should check the surviving order, the end marker, and the length.